The sources under the sys code do not match the project's clang-format style, so running the formatter causes noisy churn and a format check cannot be enforced. The whole tree should be reformatted once, without changing behaviour, so later changes show only real edits. While touching those files, user-facing messages passed through the local `translated()` helpers should also become visible to Qt's string extraction.

In this file the only differences from formatter output are layout. Examples are `struct flock lock {};` in `wholeFile`, the long `::open` call and the `throw Exception(QCoreApplication::translate(...))` in `SingleInstance::tryAcquire`, and the empty body of the `SingleInstance` constructor. I run clang-format and keep its output as it is rather than hand-tuning lines. The formatter splits the braced initializer of `struct flock lock` across lines, which looks odd. I could drop the `struct` keyword to avoid that, but I'd rather leave the declaration as written: this pass should change layout only, and the empty braces still zero every field before `l_type`, `l_whence` and `l_start` are set. The `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` flags, mode 0600 and the message text stay exactly as they are.

This file already calls `QCoreApplication::translate` with the context "corvane::sys::SingleInstance", so its string extracts as it is. Other files call a `translated(const char*)` helper, and their literals need `QT_TRANSLATE_NOOP` with the matching context before lupdate picks them up. No new behaviour needs a test. The build, a clean format check and the existing single-instance tests should be enough.